Today a space group typed with blanks and no quotes, such as "F d -3 m" or "P 21/c", is cut to its first value, and everything after the eighth value is silently ignored. Angles typed in radians, cells with almost no volume, and wavelengths of 1e-300 or 1e308 are accepted too. The result is a picture that is wrong or cannot be drawn. Read all values after lambda as one symbol, and refuse each of these mistakes with a clear German message that names its real cause.

At present the program reads eight plain values (kPlainValues). The eighth becomes the space group, as a number or a symbol, and anything after it is dropped. So "P 21/c" turns into just "P" and fails, while "14 99 x" runs as group 14. I will treat every value after lambda, the first seven values, as one space group joined with blanks. A number or a symbol followed by anything more is then refused with the whole joined text plus a note that all values were read as one group. Full International Tables symbols such as "P 21/b 21/c 21/a" have to work. Only silently dropping extra values, or taking one symbol in parts, would keep the old bug.

cellProblem also needs stronger checks. Angles from 1 up to 3.2 degrees get a radians message that gives the degrees they stand for. The three angles must form a cell: each below the sum of the other two, and all three below 360 degrees. The volume must be at least 0.001 a b c, and the volume and reciprocal axes must be finite. Lambda must lie from 1e-30 to 1e30, because 2/lambda is drawn in single precision. The header comment must describe all this, and the tests that expected the old silent behaviour must change. Tests should pin the exact messages, including the edge cases gamma 119.99999 and 120, the denormal lambda, and an empty trailing value.